The GDS record set does not handle ARRAY columns or the time-zone types (TIME and TIMESTAMP WITH TIME ZONE, including the extended forms). The parameter code rejects array parameters outright. It also rejects plain time-zone input values, because it has no way to convert them. Fetched rows of these types either come back wrong or cannot be read at all.

Wide numeric results mapped to BCD are not converted either. When smart fetch is in its key-only phase, it does not get every key.

Queries on current Firebird and InterBase schemas should read, null-check and convert these columns the same way they do any other column.

Today an array field's null state comes only from whether `GetFieldObject` returns an object. Time-zone fields have no special case: `GetNull` reads the int16 indicator and falls back to `GetNullByBlob`. `CreateComplexField` sends every non-blob field to the core `TCRRecordSet::CreateComplexField`, so no record owns a time-zone object or an array value. On the parameter side, `BindParams` raises `SArrayParamsNotSupported`. The time-zone branch of `TParamWriter::Write` accepts only a `TIBCTimeStampTZ` object and raises `STimeZoneValuesNotSupported` for any plain input value.

In `ConvertFetchedValues`, the `dtFMTBCD` case only widens SQL_LONG and similar integer types. The date-time case only decodes plain timestamps, dates and times. A time-zone wire value mapped to a local date-time is therefore left as raw bytes.

My plan is to treat the four time-zone data types like arrays, as shared objects held by the record. `CreateComplexField` creates a null object of the right type for such a field. `GetNull` reports null when that object is missing or says it is null. `SetNull` marks the object null, but only for non-calculated fields, to match the existing blob clearing.

During the fetch, the wire bytes go into that object through `FetchTimeZoneValue`. I intend all-zero bytes to leave the object null. Where a time-zone column is mapped to a plain date-time, I convert it to local time through the connection, so the result follows the session's zone. For arrays, conversion stores the fetched ID with `StoreFetchedArrayID`. Then, when the record set has complex fields, `ReadFetchedArrays` loads the elements for the whole block. It runs before the existing blob pass.

Wide numbers try `WideNumberToBcd` first and fall through to the integer path when it declines. I considered keeping one generic complex-field path and widening the blob branch. I rejected it because time-zone objects need their connection and their own copy, free and compare rules. Those rules belong in separate units (arrays and TZ) that `CreateComplexField` dispatches to.

`OpenCursor` needs two changes. First, it should call `CheckFieldDescs` instead of `InitFields` where descriptors are rechecked. My understanding is that outside smart fetch this describes the fields anew, while smart fetch phases compare the key and data results against the existing fields. Second, the key-only smart-fetch phase (`sfKeyOnly`) must fetch everything even when `FFetchAll` is off, because it needs every key. `CommitInsertReturning` has to run on both exit paths. It probably finishes an INSERT … RETURNING result, and that still needs a look.

Outside this file, the core's `DropItemRef` and `LoadRecordData` must go through the virtual `SetNull` and copy raw indicators. Otherwise they bypass the time-zone null state and mangle wider indicators. The parameter writer must bind arrays through `BindArrayParam` and route time-zone parameters to a dedicated writer. The header also needs overrides for freeing, copying, variant reading and comparing values.

Tests should fetch time-zone and array columns that hold both null and real values. They should check `GetNull` for each, and check that an all-zero time-zone value reads as null. They should check conversion to a local date-time and the INT128-to-BCD path. They should bind an array parameter and confirm it round-trips. Finally, a smart-fetch open should retrieve every key, and reopening should still catch descriptor changes.